The Authorization header API returns realm, nonce and response, but it has no way to read the qop parameter. Applications that check or echo digest credentials need that value. Add a qop getter to RvSipAuthorizationHeader that behaves like the existing getters, including when the header carries no qop.

Every Authorization header getter here is a thin wrapper that passes a parameter name to authzGet along with the caller's buffer, size and length pointer: "realm", "nonce", "response". Nothing asks for "qop". I'm adding RvSipAuthorizationHeaderGetStrQop the same way, as a one-line call to authzGet with "qop". I place it between the nonce and response getters so it sits in the same order as its declaration in the header, where it is documented as returning -1003 when the header has no qop. I don't write separate parsing because that would duplicate the buffer-size and missing-parameter handling authzGet already has, and the new getter would drift from its siblings.

I still need to confirm that authzGet returns -1003 for an absent parameter, or the header comment is wrong. I also need to check whether it strips quotes, since qop can appear quoted or unquoted. A test should read qop="auth" into a buffer and check the text and actualLen. It should check a header with no qop and expect -1003, and check a buffer that is too small.